When a plotter curve row's expression fails to parse, the row's tool tip just says "Syntax Error". It should give the same explanation the calculator's field gives: the column, the rule that was broken and a suggested correction. That way users can fix the curve without guessing.

Right now CurveCheck::SyntaxTip builds a QParser, and when CreateTree fails it returns the literal std::string "Syntax Error". TPlotterWindow::AfterDrawing wraps that with Text() and passes it to SetRejected. The calculator form already turns parser.SyntaxErrorExplanation() into rich text through ExplanationToolTip, which gives the column, the escaped message and an optional suggestion. That helper is declared and defined in the main window's files, though. CurveCheck should not depend on the form, so I'll move ExplanationToolTip into its own widgets header and source, include it from both places, and have SyntaxTip return a QString. A QString return fits better than converting rich text back to std::string. An expression that parses still returns an empty string, and the window keeps passing an empty QString for empty expressions.

Callers change with it. AfterDrawing drops the Text() conversion. The widget test compares the tool tip directly against SyntaxTip("sin(") instead of wrapping it in fromStdString. The unit test checks that a valid expression gives an empty tip. For "sin(x" it should check that the tip names "Column 4", contains "has no matching" and offers "Suggestion: sin(x)".